A host may give each editor window its own run-loop object, even when all of them sit over one descriptor table that accepts only one handler per descriptor. In that setup, every open editor must still draw and take its events. That has to hold after the editor whose loop holds the X connection's registration closes, whether it closes first or last. Nothing may be left on the loop after the last editor closes. Today's tests only use one loop object, and they run every opening and closing order. That is slow and repeats what the shared-descriptor tests already check.

Right now `viewsShareTheLoop` builds two or three views, from one instance or from two. It runs every closing order through `std::next_permutation` and rotates which view opens first. All views hang off a single `HostFrame` that hands out the same `PollRunLoop`. So the plugin only ever sees one host loop object. Whatever adapter the editor wraps around it, the display's registration logic never has to choose between distinct loops. Three test cases drive it: 2 views of one or two instances, 3 of one, and 3 of two.

The X display now keeps one registration of the connection and moves it between loops, instead of one registration per loop. `getNumLoopRegistrations` gives way to `getRegisteredLoop` and `receivesEvents`, and `removeFrame` prints a line when the loops left refuse the connection. The interesting case for the editor view is a host that hands each view its own `IRunLoop` object over the same descriptor table. The first view's loop takes the registration. Registering again through a second object would be refused, because the table takes a descriptor once. When the holder closes, the registration has to land on a surviving view's loop. The current test can't reach that case, since there is only one loop object.

So I'll add a small forwarding loop in the test. It is a distinct object with its own `queryInterface` identity that passes every call through to the shared `PollRunLoop`. Its `addRef`/`release` just return a constant, and a `unique_ptr` owns it. Each view gets its own `HostFrame`. Depending on the case, that frame hands out a per-view forwarding object or the bare `PollRunLoop`. I'm dropping the full permutation matrix. It belongs to the shared descriptors' own test, and here it mostly multiplies runtime. I'll use a parameterized suite with three named cases instead. In "HolderClosesFirst", per-view loop objects close in order 0, 1, 2. In "HolderClosesLast", they close 2, 1, 0. In "TwoInstancesHolderFirst", one shared loop object carries views of two instances and they close 0, 2, 1. Named parameters also make a failure say which scenario broke, with no string assembled by hand.

The test should pin down several things. After each attach there are exactly 2 event handlers: the X connection and the wake-up descriptor. Every view passes `wheelLowGain` for its own instance and leaves the other instance alone. After each close, the handler count stays at 2 while any view is open and drops to 0 after the last. The timer count equals the number of open views. Every view still open keeps drawing and taking wheel events. Once all are closed, `getNumHandlers` is 0. The holder-first case is the one that proves the registration moves. The holder-last case checks that closing non-holders doesn't disturb it.

On edge cases: views must be released while their frames and forwarding objects are still alive. The frames and loop objects live in vectors declared before the views, and the views are released explicitly at the end, so teardown order should be fine. I also want the opening checks to run inside the creation loop, so each attach is checked on its own.

Other suites need the same treatment. The AAX editor test should cut its 2-and-3 permutation loop down to holder-first and holder-last orders for three instances, and then it no longer needs `<numeric>`. The VSTGUI X11 embed test should stop counting per-loop registrations. It should check instead that a frame opened on another loop is served by the one registration, and takes it over once the first loop's frames close. A new test should cover the stranded case and its stderr line. I should also check for any remaining callers of `getNumLoopRegistrations`.